Several test files each define their own small helpers for writing and reading files, and the copies differ: some create missing parent folders, some take content, some don't. I want one shared set of file helpers for the tests, so each test stops repeating this code and the helpers behave the same everywhere.

This test file, the one for the INI settings, defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing, QVERIFYs the open and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The RTF writer test has the same two functions word for word. The find-files test creates parent folders inline in TstFindFiles::touch. The tree builder test has its own touch, which takes no content. Copies like these drift apart. I'm moving them into one shared test header and deleting the local copies here, so the existing call sites here resolve to the shared versions.

The shared writeFile has to cover every caller. It needs to make parent folders, as touch does, and its content has to be optional so that writeFile(path) works like the old touch. readFile should keep returning an empty array when the open fails. One thing needs care: QVERIFY only returns from the helper itself, not from the test that calls it. That was already true of the local copies, but it is worth keeping in mind. The test bodies themselves don't change. The test for this file is simply that its cases still pass when they use the shared helpers.